Document update hints are passed to observers as a bare int, and comments refer to them by number ("hint 7", "hint 1"). Any integer can be passed or compared by mistake, and readers have to look up what each number means. Observers should receive a distinct named hint type, and the docs should use names rather than numbers.

Today DocumentObserver::OnDocumentUpdate takes an int hint. The application, the form view and the tests compare it against kHint-prefixed constants such as kHintMovieOpened and kHintBeforeSave. The header comments for SetViewFactory and OpenDocumentFile still speak of "hint 7", so the link to the constant lives only in the reader's memory. The compiler also cannot stop an unrelated integer from reaching UpdateAllViews or an observer. I want a scoped enum, DocumentHint, with members like kMovieOpened, kBeforeSave and kEntryStateChanged. A scoped enum is better than keeping the int and only renaming the constants, because it stops implicit conversion and makes switch statements over it checkable.

The signature change ripples to every override. That includes ConverterApplication, CTavrionConverterView and the test observers (Recorder, Editor, MovieWatcher), plus every UpdateAllViews caller. Recorder's stored hint field has to become DocumentHint as well. Tests comparing with EXPECT_EQ need the enum to be comparable, and printing it in a failure message may need a look. Because the enum class is strongly typed, any caller I miss fails to compile, so the build itself finds the remaining uses. The existing tests should keep passing unchanged in meaning: movies still reach the form as kMovieOpened, and kBeforeSave still comes before the save.